Several programs can run against the simulated board at the same time, but each keeps a board of its own. When one program's register write resets part of the board, or configures a new design into it, the other programs never see it. Their module state goes on as though nothing happened. Programs that share a folder through VEXA_SIM_SHARED_BOARDS should see each other's resets and design loads on the same board index, applied in the same order everywhere. The shared board should then end in the same state in every program. Without the variable, nothing should change.

Today a SimBoard is built from a BoardDescription and a DesignProfile only. It keeps its register values, faults and log under its own mutex, and nothing outside the process touches it. BoardContext gives modules a way to change registers (WithRegisters) but no way to tell anyone else that a hook just reset a port or the whole board. So when programs are meant to share a board index, a reset done by one program is simply lost to the others. Other files add a per-index record that can be opened from the shared folder and appended to. The board class has to hold that record and feed its entries to its modules.

I want the board to take an optional shared record in its constructor, defaulting to null so boards of a program's own behave as now. It also needs a fromStart flag. A board built at startup should replay everything already recorded. A board made by RunDesign for a freshly configured design should skip the earlier records, since the design reset wipes their effect. For that case I start recordOffset_ at the record's end.

I considered a background thread that watches the file, but that would apply resets at times unrelated to register accesses. Instead I catch up lazily, holding the register lock, at the start of every read and write. I also expose CatchUpResets for test controls that read module state without touching a register.

Each board needs a writer_ token so it can recognise its own entries and skip them, because it already applied them when it wrote them. There is one subtlety. If another program's entry lies before mine in the file and I only take it now, I must re-apply my own entry after it, so every program ends in file order. Ages are turned into steady_clock time points so modules see when the reset happened.

BoardContext gains RecordReset and FirmwareModule gains ApplyReset. BuildBoards opens the records, and RunDesign passes the record on and records a whole-board design reset.

Tests should pin down a few things:
- a reset in one process reaches another board's modules before its next register access;
- a board's own entries are not applied twice, except when they are re-taken after an interleaved foreign one;
- a RunDesign board ignores records made before it;
- with the variable unset, nothing is recorded.